Screen readers announce the running generator by Qt's technical application name instead of its title. The desktop's media controls and the keyboard's media keys also cannot control it. The program should be announced as "Kestrov Lab Vimbra Generator" and should respond to media controls wherever a session bus exists.

Right now main sets Application.Title from a string literal and goes straight on to audio start-up. That title only reaches our own code. Qt's accessible application object still reports the technical name. The obvious fix is Qt's application display name, but Qt appends it to every window title, so it stays unset. The toolkit instead gets an accessibility factory that names the application object after Application.Title. main has to install that factory right after the title is set. I'm also moving the title into the shared kProgramName constant, probably so other parts of the program can use it. The layout test sets the title, installs the factory the way main does, and checks that qApp's accessible name equals the title.

For media keys, main constructs an MprisPlayer over the form after CloseOnSignal and before show. It is a local, so it goes away when main returns. That bounds its lifetime by the form's. It should just do nothing when there is no bus.